Building against this callback interface header with unused-parameter warnings enabled, such as -Wunused-parameter under -Wall -Wextra, produces warnings for the default empty implementations of the optional frame callbacks. Any project that includes the header and treats warnings as errors fails to build. The header should compile cleanly at high warning levels, with no change to the interface or its behaviour.

The abstract callback class has pure virtual methods such as onRawFrame, onThermalFrame, onFlagStateChange and onProcessExit. It also has three optional hooks with empty inline bodies: onThermalFrameEvent, onVisibleFrame and onVisibleFrameEvent. Those empty bodies name every parameter (temperatures, energy, yuv, width, height, meta, arg) and never use any of them. Every translation unit that includes the header therefore gets unused-parameter warnings. The pure virtual declarations don't cause this because they have no bodies.

The smallest fix is to comment out the parameter names. The signatures and overriding behaviour stay the same, and the names still document what each argument means. The alternatives are weaker. Adding (void)x casts clutters the empty bodies. A [[maybe_unused]] attribute needs C++17, and the language standard the project targets still needs checking. A pragma hides the warning for the whole header. Because only the names change, existing overrides in derived classes are unaffected. A good check is to compile a file that includes the header with -Wall -Wextra -Werror and confirm it builds without warnings.